The translation counts (records, fields, empty, same as reference, translated, too long, not storable) are spelled out field by field in several places: the `--stats` command, the project panel's folder and total sums, the count cache and the open-project rows. Each place copies or adds the seven numbers by hand. Adding or renaming a count means touching all of them, and missing one fails quietly. Pair results and cached rows should carry the status counts as one value that can be summed and copied whole. The `--stats` JSON output must stay exactly as it is today.

Today `Stats` keeps a `PairCounts total` and adds each pair into it through a loop over seven pointer and value pairs. It then formats the same seven keys twice: once in the per-file line and once in the totals line, whose placeholders shift by one because `files` comes first. The other code repeats this pattern. The panel has its own `Add` helper, and the counting code has `CopyCounts` from `CachedCounts` into `PairCounts`. Both `Project::Open` and `Project::Rows` build `PairCounts` with ten positional arguments. The cause is that `PairCounts` and `CachedCounts` flatten the fields of `TranslationCounts` instead of holding one.

I'll have `PairCounts` and `CachedCounts` hold a `TranslationCounts counts` member and give `TranslationCounts` a `+=`. Summing then becomes one statement and copying becomes one assignment. I could keep the flat fields and only factor out a shared add helper, but the duplicated field lists in the two structs would remain, and so would the risk of them drifting apart. For `--stats` I'll write one helper that formats a counts value into the shared key list. Both the per-file object and the totals object will embed it, which removes the risk of the two formats diverging. The totals line becomes `{"files": %1, %2, "missing": %3}`. Chaining `.arg` is fine here because the inserted counts text holds only digits and key names, with no `%` markers that a later `.arg(missing)` could pick up.

Some things move along with this. Records used to come from `RecordCount()` on the translation document, or on the session document in `Rows`. Now they come from the status counts, so `TranslationCounts` probably needs to carry `records`, which I still have to check. When a pair is counted fresh, I'll zero `sourceChanged` before caching, because those marks live in the project file and are counted separately; otherwise they would leak into the cache. In `Rows`, the live-session path should clear the row's error and take the live counts whole. The panel's `ShowCounts` and `ShowTotals` and its sums hash switch to `TranslationCounts`, and `Add` and `CopyCounts` go away. `Project`'s constructor gains a sessions callback for the check choices, which is a separate concern in the same files.

A test should pin down the exact `--stats` text. That means a per-file line with and without `"missing": true`, keys in the same order as before, and a totals line whose values are the sums, ending with `"missing"`. It should also confirm that a cached count and a fresh count for the same pair give identical records, and that `sourceChanged` is stored as zero.